When a workbook is imported through the isolated reader process, every cell on every sheet is parsed, checked and sent back, including cells whose contents the caller is about to clear right away. That is wasted work, and a problem value in one of those cells can still make the import fail. Callers that will clear a known range on one named sheet need to be able to have the reader skip the values and formulas of that range. The formats must still be kept, and the package's bytes must still be kept whole.

Today `ReaderProcess::Read` writes the file's bytes into a memory file and spawns the reader program. `Spawn` passes it exactly two arguments, the memory limit and the time limit, and `Serve` on the other side calls `XlsxReader::Read` on the whole input. Nothing can tell the child to skip part of the workbook. So even when the importer's caller clears a range as soon as the workbook arrives, the reader still builds those cells and checks them, and it serializes them back through the pipe. The reader itself is being given a `LeftOut` (a sheet name and a `CellRange`), and `XlsxImporter::Limits` is gaining one. What is missing is the link across the process boundary.

The child learns its limits from its argv, so I'll carry the request there. I'll add two optional arguments, the sheet name and the area written out with `CellRange::ToString`. The reader's main will accept either three or five arguments and parse the area back with `CellRange::Parse`. I could send them down the pipe or through the environment instead. But the process already takes its limits as arguments, and a fixed-size argv keeps `Spawn` simple. I'll make argv six slots long with trailing nulls. Only when `leftOut.sheet` is non-empty do I fill slots 3 and 4, so an empty sheet still spawns the plain three-argument form. The `area` string has to live in `Spawn`'s scope until `posix_spawn` returns, because argv points into it.

`Read` and `Serve` each take a `const XlsxReader::LeftOut&`, defaulted to `{}` in the header so existing callers keep compiling. `Read` hands it to `Spawn`. `Serve` hands it to `XlsxReader::Read`. `XlsxImporter::Load` passes `limits.leftOut` through.

Edge cases: a sheet name is just one argv element, so spaces or CJK characters are fine, and no quoting is needed. An empty sheet on the child side with five arguments is rejected with exit code 2. So is an area that fails to parse, by catching `NumberedError`. The parent then reports the unexpected exit as it does for any other failed reader. The round trip only works if `ToString` and `Parse` agree on the form of a range. That still needs a look for single-cell ranges and whole-column or whole-row ranges.

Tests should cover a few things. An import with no `leftOut` should behave exactly as before, with three arguments. An import that names a sheet and a range should come back with those cells carrying their formats but no values or formulas, while the cells outside are intact. A shared formula whose master lies in the range should still fill its children outside. A malformed range handed straight to the reader program should exit with status 2.